The video encoder makes its own temporary file under a partial name, sets its permissions, renames it into place and removes it on failure. The WAV writer now needs the same behaviour. Both should create, complete and abandon files the same way, so that a failed run never leaves a broken file under the requested name.

Today VideoEncoder::Open builds "path.partial-XXXXXX" with mkstemp. It applies the umask-derived mode with fchmod, closes the descriptor and hands the name to the muxer. Close renames the file into place or unlinks it, and the destructor unlinks any leftover temporary_. The WAV writer is being moved onto a shared PartialFile that provides Problem, TemporaryPath, Complete and Abandon. So I replace temporary_ with a unique_ptr<PartialFile> and drop the hand-written mkstemp, rename and unlink code, along with the unistd, cerrno and cstdio includes that only that code used.

A few things need care. Open keeps the check that an existing path is a regular file. It returns file_->Problem() when creation fails. The muxer still opens the file by name with the "file:" prefix. In Close, problem_ takes the result of Complete when nothing failed earlier. Any failure, including a failed Complete, calls Abandon and adds "nothing was left under that name". The destructor now relies on PartialFile to remove a file that was never completed, so I need to confirm PartialFile really does that. Tests should check that no file is left under the name after a failure, that a completed file appears only after Close, and that an unclosed encoder leaves nothing behind.